A PlaceObject3 record with filters can state a filter count that does not match the filter bodies that follow. Filters with ids outside the ones SWF defines are no longer written, yet the placement still counts them, so readers lose their place in the tag. Separately, a placement's clip actions are always written in the SWF 8 layout, even when the movie targets an older version that uses 16-bit event flags. Both should match what a reader expects.

Today, when `hasFilters` is set, `WritePlaceObjectTag` writes `filterCount` (or 0 when `filters` is null) as the count byte. It then calls `WriteSWFFilter` for every entry. `WriteSWFFilter` is becoming strict: it writes nothing for a filter whose id SWF does not define. So the count would announce bodies that never appear. `WriteFilterList` handles the same problem by refusing the whole list. I can't do that here, because the filter array sits inside a placement, and dropping the placement over one bad filter is worse than dropping that filter. So I count the entries that `filter_ids::IsKnown` accepts, write that number, and keep calling `WriteSWFFilter` on every entry, which now skips the unknown ones itself. The check is the same one the writer uses, so the count and the bodies cannot drift apart. A small helper keeps this out of the main function. A zero count is still written when the flag is set and nothing qualifies, because the reader expects the byte.

Clip actions are written with a fixed `kClipActionsVersion` of 8. The event flags and the end flag are 16-bit before SWF 6 and 32-bit from 6 on, so older outputs come out wrong. Passing `GetOutputVersion()` fixes this, and the constant goes away.

Tests should cover three things. First, a PlaceObject3 with blur, id 8, blur must give count 2 and two blur bodies. Second, clip actions at an unset version (the test expects 8 there), 4, 5, 6 and 10 must come out correctly through both the buffer form and the vector form. Third, the header comments describing filters and clip actions need updating.